The window test file has grown long and spread out. Separate test cases cover what is really one scenario, and many neighbouring checks each take their own line. The click on the "chkNow" check box is also aimed at the indicator rectangle that the current widget style reports, so the test depends on how a platform's style lays out check boxes. I want the file shorter and easier to scan, with the same behaviour still checked, and with the check-box click no longer tied to the style.

The window tests currently spread their checks across many small cases and statements. ModelWritesShowInTheWidgets and AMarkedBoxShowsARedFrameUntilUnmarked both push model state into the widgets and look at the result. TheModelMayOutliveTheWindow is a short case of its own that closes and destroys the window, then writes to the model. The layout table uses an expanded struct definition, and the stored defaults take one EXPECT per fact. The other test files in this batch are being compacted the same way, with paired assertions joined and small structs flattened, so this file should follow that style.

The part I most want to fix is the chkNow click. Right now it builds a QStyleOptionButton, asks the style for SE_CheckBoxIndicator, and sends QTest::mouseClick to the centre of that rectangle. That makes the test depend on each style's geometry, which is the wrong thing to depend on. Calling now->click() on the QCheckBox toggles it and emits clicked, the same path a real click uses, so model.chkNow.onClick should still fire and the value should still flip to 0. The QStyle and QStyleOptionButton includes then go away. The Space key press stays, so keyboard input is still covered, and the btnSimulate exception check still uses a real mouse click on a push button, where no indicator geometry is involved.

For merging, I fold the red-frame check into the model-writes test and rename that test to ModelWritesShowInTheWidgetsAndMarksAsARedFrame. The edgeIsRed lambda can take the box in an init-capture, lat = box("txtLat"), instead of using a separate local. I move the close-and-destroy sequence to the end of UserActionsReachTheModel. It has to be the last step there, because window.reset() leaves nothing to click afterwards. The old case called showAndActivate() first. That call goes, so I should probably confirm the window is still shown at that point in UserActionsReachTheModel, so that close() really runs the close path and onClosed fires exactly once. The old case also wrote model.message after the reset. I keep the txtSunrise and chkNow writes and the check that viewUpdate is cleared. The message write is no longer exercised after destruction, so I need to decide deliberately whether that loss is acceptable.

Joining checks such as "btnRunning shown and btnPause hidden" into a single EXPECT_TRUE costs diagnostics, because a failure no longer says which half failed. I accept that where the facts belong together, like the pairs of button visibilities, or value-and-click-count. For txtAz3 and refresshInt, comparing the concatenation "331 60" keeps both values readable in the failure output. The layout loop still streams c.name on failure, so a misplaced control is still named.

Edge cases. When I combine checks with ||, I need to keep the negations right. EXPECT_FALSE(panel hidden || chkNow checked) must mean the panel is visible and the box is unchecked, which matches the two separate checks it replaces. The layout numbers, the widget counts (32, 7, 4) and the 602 by 336 plus kMessageHeight size must carry over unchanged, with only the table's formatting moving.

The test suite should still pin down the same things: stored geometry and defaults, model-to-widget propagation including colours, plain-text messages and the red frame, user input reaching the model by click and by key, an exception from a handler ending up in the message area, tab order, and the model staying usable with viewUpdate cleared after the window is destroyed.